The remover brick tests include one that only checks that setting a brick's colour leaves its position and scale alone. It pins plain accessor behaviour and adds upkeep without guarding any real game rule. As the suites are being tightened, it should go.

The test builds a CRemoverBrick from MakeParams(0, 0) and sets a position, a scale of 4 and colour 5. It then reads back the colour, the y of the position and the scale. That is a round trip through independent setters and getters. A regression there would almost certainly surface in the field and group tests, which build boards through SetBoard and read them back, though I still need to confirm that those paths really exercise SetColor. Elsewhere I am folding near-duplicate cases into table-driven tests. This one has no variants worth parametrising, so deleting it is cleaner than folding it in.

The neighbouring tests stay as they are, including the one that checks select and unselect reset alpha and blend, and the score popup test. I should check that MakeParams is still used by the remaining tests in this file, so the helper is not left orphaned. The suite should still build and pass after the deletion.